Control sizes in the window are defined over and over. The transcript's header row uses its own height. Elsewhere there are separate constants for minimum button height, checkbox size, avatar size, sidebar margin, and a literal 44. When one is tuned, the others drift, and controls stop lining up. Each of these measurements should come from one place, so buttons, the "older messages" header, check boxes and row plates stay consistent across the UI.

In TranscriptListView, the "older messages" button and the loading spinner are sized by a class-local headerItemHeight. That one value is used in three places: headerHeight() adds it plus spacing for each visible header item, placeHeader() sets the button's geometry height from it, and paintEvent() offsets the spinner below the button and gives the spinner rect that height. Other widgets have the same problem. WideButton has minimumHeight, ConfirmDialog has minimumButtonHeight, PanelParts has minimumButtonHeight, FriendPickDelegate has checkBox, MacFriendList has a local 44, and MacTranscriptView has a bare 44. These are independent numbers that happen to describe the same "control height".

I want a shared UiMetrics header that holds controlHeight, avatarSize, sidebarMargin, plateRadius and a hover/pressed shade helper. Each site then reads from it instead of redefining the values. I'm not just exporting one of the existing class constants, because that would make unrelated widgets depend on WideButton or PanelParts.

In this file, all three uses must switch together. If headerHeight() and paintEvent() used different values, the spinner would overlap the first row, or the scroll math would leave a gap. The old headerItemHeight declaration probably needs removing from the header. The existing layout test already checks that button heights meet the minimum, and it should now compare against UiMetrics::controlHeight.